A run whose start falls on 29 February has no anniversary in a year without a 29 February, so its yearly date is a day that does not exist and the count of whole years slips. Every year should have an anniversary: such starts should fall on 28 February. Step-number starts keep moving by 10000 a year.

In YYYYMMDD form a year on from a start is just 10000 more, and the whole years to a date are the difference divided by 10000. Code that needs these probably does that arithmetic itself. That works for every start except 29 February. From 20120229 it gives 20130229, which is_day rejects. It also says that 20130228 has not yet reached one year. Day counting through day_number is no help here, because years differ in length. A general clamp to days_in_month is wider than needed, because only 29 February can fall out of its month when the month and day stay the same.

I am adding anniversary and whole_years next to is_day. Both keep the plain 10000-per-year rule and only special-case a start that is a date past kDatesFrom with month 2 and day 29. whole_years takes the quotient and adds one when the next anniversary, 28 February, has already been reached. Tests should pin down leap and non-leap targets, including 2100, which has a 29 February in this calendar. They should also cover the day before 28 February, ordinary starts, and step numbers such as 229 that only look like a leap day.